When opening or saving a file fails, the reason the window gives is often hard-coded English. This happens even when the rest of the interface is in Korean or another language. The affected cases include running out of memory, a line too long to edit, a character the chosen encoding cannot hold, an unknown encoding, "is not a regular file", and names or comments the encoding cannot represent. These reasons should come from the message tables like every other message, so the user reads them in their own language. When the reason comes from the operating system, it should still be passed on unchanged.

Today the failure text that reaches the user comes straight from TextFile's results. ReadResult and WriteResult each carry an `error` string that TextFile fills with plain English, such as "Not enough memory to read the file" or "The file holds a line too long to edit". readFromFile copies `r.error` into `m_error`. saveFile passes `w.error` to endSave and only swaps in a translated message when `keptByteLine` is set. Several other strings are also literal English: readOutOfMemory's "out of memory", the bad_alloc paths in saveFile and saveTree, notRegular's "%1 is not a regular file.", and serialize's encoding-error text. The helper `message(key, ...)` already exists in this file and is used for the kept-bytes case, so the gap is simply that the other cases never reach the tables.

The root cause is that TextFile only says why something failed in English prose, so the caller cannot tell which case it is. I don't want to translate inside TextFile, because its `error` also serves as the log text printed by printError, and it is lower-level code. Instead, I'll have ReadResult get `outOfMemory` and `lineTooLong` flags and WriteResult get an `outOfMemory` flag, set where TextFile catches bad_alloc and length_error. WriteResult already has `badLine`, `keptByteLine` and `unknownEncoding`. Then FileIOThread gets two public static `reason` overloads that map these flags to message keys and fall back to `error` otherwise. That fallback keeps system reasons, such as an OS write error, verbatim. Making them static lets ValMenu::load reuse the read overload instead of copying `r.error`, and lets tests call them without a thread.

Ordering in the write overload matters. `keptByteLine` is checked first, preserving today's behaviour where it overrides `w.error`. Then come `badLine`, `unknownEncoding` and `outOfMemory`, and finally the raw error. The kept-bytes and unrepresentable messages take the line number and the encoding name, so the encoding must appear in the text. In saveFile, the bad_alloc catch now sets `w.outOfMemory` instead of writing a string, and the old inline kept-bytes branch goes away since `reason` covers it. readOutOfMemory and saveTree use `message("orvex.msg.io.outofmemory")` directly, because they have no result struct. readFromFile still prints the English `r.error` to the log but stores `reason(r)` for the window.

New keys need entries in the message tables, including Korean. These cover not-regular, io out-of-memory, read out-of-memory, line too long, unrepresentable, unknown encoding, save out-of-memory and name-unrepresentable. The GenerateDTD dialog's "could not be saved" box has the same problem and should move to a key too. Existing file I/O tests that compare error text will now depend on loaded resources, so that fixture should load them in initTestCase.

A test should set the unrepresentable, unknown-encoding and out-of-memory write flags, plus line-too-long on a read, and check that each reason comes out Korean. It should also check that the unrepresentable text still names ISO-8859-1. Finally, it should confirm that a plain system error like "File too large" passes through unchanged.